The font-set commands in the command-line tool build their own English text for "no font table found" and for the import summary, so the same fact is phrased in several places. The import summary also goes on to become a structured message rather than plain text. This text should come from one shared message source, with the same wording the user sees today, so the CLI and the GUI stay consistent.

Right now OpenFontSets writes the quoted image path straight into a hand-built sentence about there being no font table. SaveImport streams whatever files::ImportSummary returns. Other commands (export, import-family, OpenFontImage) repeat the same no-font-table wording. Meanwhile ImportSummary is going to return a core::Message so that GlyphImportPreview::Report can hand either an error or a summary to the GUI as one type. Once that happens, the direct stream here probably stops compiling.

My fix is to build core::Message(fonts::messages::NoFontTable, {args.image}) and render it with core::EnglishText. I keep the command-specific tail "; there is nothing to do." local, because export uses a different tail and OpenFontImage just ends with a full stop. ImportSummary gets wrapped in EnglishText the same way. I could fold each tail into its own message, but that would multiply message ids for what is only CLI phrasing. The includes for MessageEnglish.h and FontsMessages.h have to be added. A test should check that the English rendering still quotes the image path, and that the kNothingToDo exit status is unchanged.